Today only repeated loads of an unchanged file write their output in place with one reservation; the first load of a file still grows its buffers as it goes. The first load should also reserve its output once and write in place, to avoid reallocation and copying on large files.

The header describes the current flow. The first load cuts the data into byte ranges, counts each chunk's lines and finds where each chunk's first line starts, since a range may begin inside a quoted cell. That layout is kept while the file keeps its size and time stamp, and only the later loads write in place into space reserved once. So the first load probably reads cells and counts lines in the same pass, which means it cannot know the total up front. I want the first load to count each chunk's lines first, without reading any cell, so that every load, the first included, can reserve once and write in place.

A cheap counting pass still has to respect quoting: a newline inside a quoted cell must not count, and a chunk starting mid-quote must be handled the same way the first-line search handles it. The x sharing for columns with a cell on every line stays as it is. A test should check that the first load and a later load of the same file give identical series and per-chunk line counts, including a file whose chunk boundary falls inside a quoted cell that contains newlines.